When a client process ends without closing its session, that session keeps its slot in the table until the idle time-out. If the table is full, a new Open from another process is refused until then. Sessions whose owning process has ended should be freed to make room for the next Open, and the freed id must no longer be usable.

Today a session records the process that opened it. A slot is reclaimed only by Close or by the idle timer, so a client that exits without closing still counts against the table limit. With a small table, the next process to call Open probably gets the table-full error for the whole time-out. The session manager needs to notice at Open time, when the table is full, that an owner has gone and free those sessions first. A process id by itself can be recycled, which is why ownership is also tied to the process start time, as the manager-level test pins down. A live owner must still keep the table full.

At the bus level I want an end-to-end check. The harness starts with a table of a single session slot. A child process opens a session and exits. After that the main client's Open succeeds, the server prints "[SESSION] freeSession: sid=N" for the orphan, and Close on that sid returns error 9. That shows the id belongs to nobody now, rather than being handed to the caller.